The command-rule tests for adapter filter lists have grown into overlapping cases. J1708, J1939 and CAN each get their own "pass-all, then a real list" test, a separate test covers "pass-all, discard-all, then a list", and a direct test of the state helper repeats what the command tests already show. The suite is hard to read and easy to let drift. I want one table-driven test that pins, for each protocol, both paths: pass-all followed by a list, and pass-all followed by discard-all and then a list. Remaining details should be folded in, so each behavior is asserted in exactly one place.

Today the filter behavior is spread over several tests. FilterStateValues calls NextFilterState directly with zeros, a trailing one and a nine-byte buffer. J1708AllZeroThenRealFilterClearsFirst, J1939AllZeroEmptiesListSendsAndNextCallClears and CanFilterReplacesListAndClearsAfterAllZero each walk one protocol from pass-all into a real list and check the clearing sends. EmptyListAfterPassAllLeavesStateThreeAndNoClearing loops over the same three protocol/command pairs for the discard-all path. The same sequence is written four times, with small differences in how strictly each one checks what was sent.

The rule itself is simple. After an all-zero list, filter state is 1, and the next list clears the adapter's list first. J1708 clears with an empty 1/16. J1939 clears with an empty 2/16 and then a non-command 2/24 that restores the start-up pass list. CAN clears with empty 2/16 and 2/17 and sleeps between clearing and the list. After a discard-all, sent as a null pointer with length 0, the state is 3 and the next list goes out without clearing. I plan one test with a row per protocol/command holding the real list and the expected clearing sends, and an inner loop over discard false and true. Each pass sends the zeros and expects exactly that one send and state 1. It then optionally sends the null command, expecting state 3 and an empty command send in place of the clearing. Finally it sends the list and compares the full sent vector, expecting state 2. Holding a reference to the right state field (filterStateCan for command 17, filterStateJ1708 for protocol 1, otherwise filterStateJ1939) keeps the row small.

There is one edge in the loop. On the discard=true pass the state starts at 2, left over from the previous pass, so the pass-all must go out alone with no clearing. The strict equality on sent covers that for free. The sleeps vector accumulates across every row and pass, so asserting it equals a single 2 at the end pins that only the CAN clearing path sleeps and the discard path does not.

The leftover details move into a second test, about state 2. Starting from a J1708 list, the next list is not cleared, and the send's own result, here ERR_TX_QUEUE_FULL, is returned. A nine-byte list whose first eight bytes are zero still counts as pass-all and sets state 1. A J1939 pass-all empties j1939FilterCount from 8 to 0. For CAN, a ten-byte list sets canFilterCount to 10, and a pass-all becomes the list itself, with count 8 and a first entry of 0. With this, FilterStateValues is no longer needed: the nine-byte rule and the null-pointer state 3 are pinned through RunCommand, and NullDataIsAnEmptyCommand stays. The direct case of a non-null pointer with length 0 loses its own assertion, which I accept because callers reach the helper only through commands.

I also drop the HardwareStatus layout test from this file. It is not a command rule. Before removing it I still need to check that FillHardwareStatus's byte layout, including the untouched byte one, is pinned somewhere else. Otherwise it should move rather than go.

OtherCommandsPassThroughUnchanged, the J1939 repeat and split tests, and FilterClearingPerProtocol stay as they are. The same cleanup is happening in neighboring suites, so this file should follow the same table-per-behavior style.